Qt desktop tests have no shared way to run an external desktop tool such as xdotool or pdftotext and learn whether it succeeded. Tests need one helper that runs such a tool to completion, cannot hang forever, and reports plain success or failure.

The test support header offers a Qt loop fixture, artifact paths and a screenshot check, but nothing for launching outside programs. Some tests need to drive the desktop (xdotool) or read generated output (pdftotext). If each test spawned these itself, the process code would be duplicated, and a stuck tool could freeze the whole suite. I want a single declaration next to ExpectScreenshot, taking the program name and a vector of argument strings. That is why <vector> needs including.

The definition can build on platform::testing::ChildProcess rather than a new process wrapper. It returns true only if Started() holds and WaitFor(std::chrono::seconds(60)) yields 0. So a missing binary, a nonzero exit, and probably a timeout all come back as false. I still need to check what WaitFor returns on timeout and whether it kills the child. A test should check that a tool exiting 0 gives true, and that a missing program or a failing exit gives false.